The skin picture painters (state image, nine-piece border, plain and masked texture, alpha border) find an item's source picture by following the item's Manager pointer back into the skin store and reading its master bitmap. That ties a plain data item to the store and makes the painters depend on the store. It also makes an item that was never attached to a manager paint nothing, even when a master bitmap is at hand. The painters should be told which master bitmap to use by the caller. Items without a picture of their own should be cut from it.

Right now ItemSource picks Item.Bmp when the item has one, and otherwise reaches through Item.Manager->MasterBitmap. SkipsBorder also refuses any border whose item has a null Manager. The painting file has to include sSkinStore.h just for that pointer chase, and the layers code that fills areas has its own TextureSource that does the same chase. So whether an item paints depends on a back-pointer, not on what the caller actually has.

I want every painter to take the master bitmap as a TConstBitmapView next to the item. ItemSource then picks Item.Bmp's view when there is one, else Master. It keeps the existing check that the picture is non-empty, by testing Row0, and that it holds Item.R. The Manager clause goes out of SkipsBorder. The store include goes away. I place Master right after the MaskData argument in every signature, so calls read "item, then where it is cut from", with Opacity and SideLimits after it, and Mode after it everywhere except PaintMaskedTexture. Another option is to keep the Manager pointer and only cache the view. That would keep the coupling I want to remove, so I won't do it.

There is an edge case: an item with no Bmp and an empty Master view now paints nothing. That matches the old behaviour for a missing manager, so the header comment still says items without a source picture paint nothing. It also needs to say what Master is. PaintStateImage keeps its early return when there is neither Bmp nor a positive ImageCount.

Callers have to change too. The layers code gets a Master field in TLayers, filled from Manager.MasterBitmap().View(), and TextureSource takes Master. The store now seems to expose ma(), gd() and MasterBitmap() as accessors, so uses elsewhere probably need a look. The test harness that drives every painter over a store's items passes Store.MasterBitmap().View() down. A test should check that an item with no Bmp paints from the passed Master, and that an item whose rectangle lies outside Master paints nothing. It should also check that a border item with no manager now paints when a Master is given.